Method calls in the settlement handler, and in the other native modules, first fetch a bound method through an attribute getter and then call it. This builds a throwaway bound-method object on every call. Settlement runs on hot paths, so these calls should go through the project's direct method-call helper. Behaviour must stay exactly the same.

In on_settlement, an expired position or one with zero quantity is dropped from positions with qv::get<"pop">(positions)(order_book_id, py::none()). That looks up a bound "pop" and then calls it. The project already has qv::call_method<"name">(obj, args...), and it is used a few lines further down for apply_settlement. Presumably it calls the method by name directly, without materialising the bound object first. I'll swap both pop call sites to that helper. The same rewrite is going through other modules as well: tax, commission, bar map, fast_forward and prev_close_price. Keeping one idiom across the codebase matters more here than any single call.

I'm deliberately leaving the neighbouring last_valid_prices(self).attr(qv::name<"pop">())(...) calls alone. They use the .attr form, not qv::get, so they are outside this sweep. Semantics must not move: pop with a None default still has to tolerate a missing key. A test should settle an expired instrument and a zero-quantity instrument and check that both disappear from positions without raising. It should also cover a key that is already absent.